Now that the server can serve several FTP clients at once, the operator cannot tell which client a status message or a command-log entry belongs to. With more than one client connected, each status line and each logged command should name the client's endpoint, so that interleaved sessions can be told apart.

At present, Session::processInput hands log_.write only the line's text and ending. Session::reportStatus emits the StatusReport unchanged. That was fine when a newcomer always took over from the old client. With maxClients above one, FtpServer gives each session a label built from the peer address and port, and the session has to put that label to use. I prefix it in reportStatus by building a new StatusReport whose text has the label in front and whose picture is kept. When the label is empty, which is the single-client default, the status passes through untouched. For the log, I pass label_.toUtf8() as a new first argument to CommandLog::write. This keeps the log's formatting of the line in one place, instead of splicing the label into line->text before the call.

CommandLog::write therefore needs a new parameter. I still need to check how it places the prefix and how it writes an empty label in single-client mode. Error statuses that go through Outcome::failure also reach reportStatus, so they get labelled too. Tests should pin down three things: a labelled session's status text starts with "address:port - ", or whatever endpointText produces; an unlabelled session's status text is unchanged; and the log line carries the label only when one is set.